At startup the program always re-executes itself with a glibc tunable so that malloc asks for huge pages, and the page allocator always advises huge pages too. On virtual machines where small pages are cheap, huge pages cost more. Only ask for them where they pay off.

Today memory_policy_start returns early in three cases. One is when the tunable is already in GLIBC_TUNABLES. The others are a privileged start (AT_SECURE) or an executable that is not this program. In every other case it appends the tunable set to 1 and starts itself again, so malloc madvises huge pages on what it takes from the system. The cause of the problem is that this is unconditional. On a guest where a fresh 4 KiB page faults in about 2 µs, the host already backs that memory. A huge page then needs 2 MB that the host took back, so it is often dearer.

The memory module is gaining a measured, cached huge_pages_pay(). I want this file to use the same decision and not a second heuristic, so I include platform/memory.h and add !huge_pages_pay() to the early-return condition. I put it after the AT_SECURE check and before exe_is_this_program(). That order means a privileged start skips the probe, and the probe, which is cheap (a millisecond or two), runs before the executable check. The probe uses pages marked MADV_NOHUGEPAGE, so the measurement is not skewed. Where huge_pages_pay() is false, the program does not restart itself, and the next exec sees no tunable. A test should pin down that no tunable is set when the function returns false.